Checking whether a cross-reference entry is in use is a hot path: it runs for every entry of every xref table, and today each byte goes through a set lookup with a call per byte. I want it faster without changing which entries count as in use.

Right now xref_entry_is_normal walks the first three whitespace-separated fields of the line. It uses find_first_not_of and find_first_of against a five-character separator set: tab, newline, form feed, carriage return and space. The entry counts as normal when the third field is exactly "n". Those set searches test every byte against the whole set, and this runs once per entry across all tables. I want a small inline predicate that compares the byte against the five characters directly, plus plain index loops for skipping separators and finding where a field ends.

The behaviour has to stay identical. NUL is still not a separator. A line that runs out before a field starts still returns false. A field that runs to the end of the line still ends at size(), which matches the old min with npos. Tests should pin down a trailing "n" with no terminator, "n" followed by "\r\n", "f" entries, "nn", a NUL next to the n, and lines with fewer than three fields.